Looking a friend up in an address book group by name only treats ASCII letters as case-insensitive. Names stored in the ANSI code page with accented or Cyrillic letters fail to match when they differ only in case. They should match like plain Latin names do.

The Holds check walks every entry of a TGroup. It reports a hit when the entry's name equals the given name under platform::EqualNoCase and its 4D address text equals the given address. That EqualNoCase comes from the ASCII helpers, so only A–Z fold. Names here are kept in the ANSI code page, so two spellings of a national name that differ only in case count as different people. Holds then probably says a friend is missing when they are already present.

Other places in the code are moving to the code-page-aware comparison, including the public list name lookup and the sysop name checks. I'll use the same call here and pass AnsiCodePage() explicitly, rather than keep a local ASCII fold. The include switches from the ASCII header to the case-folding one. The address comparison stays exact. A test should hold a non-ASCII ANSI name in one case and query it in the other, expecting true. A differing address should still give false.